Several places in the program work out the mode a newly created file should get, each with its own copy of the umask dance. The home-settings writer has a private helper for it, and the file-replacing code reads and resets umask inline every time. This duplication should go, so that every new file gets its mode from one shared place and behaves the same way.

The settings writer defines a local fileMode() that reads umask once by setting it to 022 and restoring it, caches 0666 & ~mask in a static, and uses the result in the fchmod on the partial file before writing the line, fsyncing and renaming. The reason it reads only once is that umask can be read only by changing it, and that is risky if another thread is creating files at the same moment. Meanwhile replaceFile in another file does umask(0) and restores it on every call, which is exactly that race. Temporary-file handling is being pulled into one shared header, base/temporary_files.h, which the download and checking code now include as well. The right move here is to delete the local helper and call the shared newFileMode() from that header.

I assume newFileMode keeps the same read-once caching, so this writer's behaviour does not change: fchmod failure is still recorded through errno with EIO as the fallback. That is worth a look when I land it. A test should create a settings file under a known umask, for example 027, and check that the resulting mode is 0640 and that the rename still replaces the old file.